The archive tests that run caldrix-cli each start the program, wait up to a minute, check its exit code and decode its output by hand. The simulator and installation tests do the same in their own ways, with different wait limits. A crash can pass for an ordinary exit code, and the repeated boilerplate hides what each test actually checks. I want all of these tests to run a program to its end in one common way, with one wait limit, a clear result for a crash or timeout, and output already read as text.

Today most archive tests that need caldrix-cli build a QProcess, call start, wrap waitForFinished(60000) in ASSERT_TRUE, read exitCode() and turn readAllStandardOutput() into a QString. None of them looks at exitStatus(), so a crashed process is judged only by whatever exitCode() returns. The installation test already has a local Lancer that waits 120000 ms, maps anything but a normal exit to -1 and returns the output as raw bytes. The simulator test has a different Lancer that only waits for the program to start. That makes three copies of the same idea, and they disagree on details.

I'll put a small shared header in the test folder. It will hold an Execution result with the exit code (-1 for a crash or a timeout), standard output and standard error, both decoded as UTF-8. Fin_Execution will wait for a program that is already running, and Executer will start one and wait for it. Splitting it in two matters. In DeuxPostesAjoutantEnMemeTempsGardentChacunUneFois, two caldrix-cli processes have to run side by side, so that test starts both and then hands each to Fin_Execution. Tests that run one command and read its result go through a local Cli helper that calls Executer with CALDRIX_CLI. The other test files drop their private copies. The installation test keeps its Octets as a static member of its fixture, because its old anonymous namespace goes away.

Moving to the shared helper has side effects I should check. The wait is an EXPECT_TRUE inside the helper, not an ASSERT_TRUE in the test, so a hung program no longer stops the test early. It returns -1 instead, and the code comparison that follows then fails. The limit goes from 60 to 120 seconds, the same as the installation test already uses. The output is now a QString, so the checks in UneCopieArchiveeAltereeEstNommeeParLaVerification compare against QString literals, not byte arrays. In the simulator test, the refusal check becomes a comparison with an empty QString.

UnServeurFigeEnPleinAjoutArreteLaCommandeSansRienGarder is the exception. It has to start the command, freeze the server, roll back and then time the end against its own 30000 ms limit, so it keeps its own QProcess. What I'll change there is how CALDRIX_ARCHIVE_DELAI reaches the child. Instead of copying the system environment into a QProcessEnvironment, I'll qputenv the variable just before start and qunsetenv it right after. The child takes the parent's environment when it starts. Clearing the variable at once keeps it from reaching later tests or later caldrix-cli runs in the same test binary. This is the one place where the order of the calls matters, so I'll keep the unset directly after start.

The new header will also hold Completion_Offerte. It runs bash on a completion script and returns the words offered, so the completion tests can use the same runner. It expects bash to write nothing to standard error.

None of the expected outputs change. The verification messages, the counts of " archivé (n° " and " déjà dans les archives (n° " in the concurrent test, and the exit codes 0 and 3 all stay as they are. The tests should still pin exactly those values. The one thing that gets stricter is a crash, which now shows up as code -1 and not as an exit code that happens to match.